After a fusion finishes, the fused picture appears later than it should. The window waits until the source map's display copy has also been built, and only then hears that the fusion is done. The fused picture is what the user is waiting for, so it should show as soon as it is ready. The source map can follow a moment later. The source map view must not be offered until its picture really exists.

Today the worker builds both the fused view and the source view before it posts the outcome. FusionDone then means that both views are new. OnFusionDone redraws whichever view is current, and UpdateActions enables showSourceMap_ whenever a result exists. The session will now post the fused outcome first, build the source map's copy afterwards, and announce that copy with a separate SourceViewReady signal. Until then SourceView() is null. On the window side, OnFusionDone should redraw only when the fused view is current. If the source map is showing, it keeps showing the old map until the new copy arrives, which is better than a blank or a crash from a null view. The handler for SourceViewReady redraws when the source map is current and calls UpdateActions. showSourceMap_ is then enabled only once SourceView() is non-null, not merely when a result exists. saveSourceMap_ probably works from the result's raw map and not the display copy, so I leave it tied to the result.

Edge cases to cover: a new fusion starting between the two posts, which the session's request checks should drop, and UpdateActions being called from FusionDone before the source copy exists. A test should pin down three things. The source map action stays disabled right after FusionDone and becomes enabled after SourceViewReady. The SourceMap view redraws only on the second signal. The Fused view redraws on the first.